The helper that reads a parameter's whole number into a field, and leaves the field as it was when the text is refused, is copied privately into more than one source file. Other setters still call the range-checked reader by hand and cast the result themselves. This duplication lets the copies drift apart. Every setter should read numeric parameters through one shared, range-checked path, so that behaviour and error reporting stay the same across modules.

In this file, an anonymous-namespace template, take_number, calls param_whole_number with the key, the value and a low/high range. It casts the result into the caller's field and returns false without touching the field when the text is refused. The resource-core source carries an identical copy. Elsewhere, the display, mlp_io and win32 com setters spell the same steps out inline with a local long long. The logic is one idea repeated, so a fix or a change to the message in one place would miss the others.

I'll move the template into the header that already declares param_whole_number, under a name that fits that header, param_take_number. Then every setter can use it. Keeping the copies with a shared name would still leave them to drift. A non-template overload per field type would need one function for each of unsigned, uint8_t and int, and the callers use all three. Here I delete the local template and point the verbose, GSM_INTERVAL, HTTP_PORT, GPRS_MAX_DATA_SIZE and mscp_dest branches at the shared one. The ranges stay as they are.

The behaviour should not change. A refused value still leaves the field unchanged and still logs its error through param_whole_number. mscp_dest still returns early before its extension_destination check. The inline callers in the other files collapse the same way, with their INT32 ranges kept. A test should pin down that an out-of-range or malformed value leaves the field as it was, and that an in-range value lands cast correctly, including at UINT8_MAX.